Our gzip and zlib inflation routines trust the compressed data about how large it will get. A few kilobytes from an update feed, a category store download or a file on disk can unpack to hundreds of megabytes, and the routines keep allocating until memory runs out. Each inflater, including the one that unwraps repeated gzip layers and the one that inflates a file to another path, should stop at a size bound the caller can choose, with a sensible default. When it stops, it should say why in a message a user can read. Damaged or truncated input should get its own message. A file inflation that fails should leave no output file.

Today the in-memory inflaters take only the data, probably grow their output as far as the stream asks, and return an empty optional on any failure. The existing test only pins that twenty gzip layers are refused. Nothing limits the inflated size, and the caller cannot tell "too big" from "broken". The feed, store and design downloads feed server bytes straight into these functions. So one small hostile reply is enough to make the process allocate without limit.

I want every entry point, namely `inflateGzip`, `inflate`, `inflateGzipWhilePossible` and `inflateGzipAtPath`, to take a maximum number of inflated bytes, with a default the callers can rely on. The in-memory ones also get an optional `QString*` for the reason. I count bytes as the output is produced, chunk by chunk, and stop as soon as the count would exceed the bound. Reading the gzip trailer's size field is no use: the sender writes that field, it only holds the size modulo 2^32, and zlib streams have no such field. Returning nullopt with an error string keeps the existing optional style. The download paths need the text so their alerts can say what happened. The wording should name the bound in megabytes, "would unpack to more than N MB", with a separate "damaged or incomplete" message for streams that end early or fail their checks.

Edge cases are what the test must pin. Output of exactly the bound inflates in full, and one byte more fails with the size message. So the comparison is strictly "greater than the bound", not "at or above". Cutting eight bytes off the compressed data gives the damaged message, not the size message, so the too-large check must not mask a truncated stream. For layered gzip the bound applies to each layer's output, including the innermost. The error string must be left empty on success.

There is also a bomb: a gzip of 256 MB of zeros in a few kilobytes, built by a shared test helper. Inflating it with the default bound has to end with the 64 MB message and no huge allocation. For files, inflating a source that unpacks one byte past the bound must fail and must not leave the destination behind. So the file path writes to a temporary or removes partial output on failure. A bound of one more byte lets the same file through.

Beyond this file, the callers take their own bounds: the updater's feed, the category store download and the design resources. The bomb helper belongs in a shared support header, because those suites need it too. The test runs the three in-memory inflaters through one table of name, inflater and compressor, so the same assertions hold for each.